Fire-and-forget background work is started by hand in several places, each reaching into the global thread pool and deciding for itself whether to guard against exceptions. We want one shared way to run such work so a failure in it is quietly dropped instead of being handled, or missed, per call site.

Today GstAudioDeviceEnumerator::prepareInBackground hands a lambda straight to QThreadPool::globalInstance()->start. The lambda runs a throwaway enumerateDevices call so the device providers get loaded early. It wraps that call in a catch-all, because whoever lists next will meet the same failure and report it. The bridge-library preload in another file starts its dlopen lambda on the same pool without any such guard. So each caller repeats the pool plumbing and picks its own exception policy. An exception escaping a pool task would probably take the process down.

I'll route both through one runInBackground helper in core/async/WorkerResult.h. That helper has to swallow anything the callable throws, so the enumerator's try/catch can go. Its reasoning moves into a shorter comment. Both files then drop their QThreadPool include, and the preload file gains the WorkerResult include. A test should pin that the callable actually runs off the calling thread and that a throwing callable neither propagates nor terminates.